Every file dialog in the JPK import window opens in the default folder, whatever was used last. Users who keep JPK files, import files and mapping tables in different folders have to browse to them again every time. Each kind of file dialog should open in the folder last used for that kind, and this should be kept between sessions.

Today the widget port's chooseOpenFile and chooseSaveFile pass an empty QString as the start directory, so Qt falls back to its default each time. chooseOpenFile even ignores its defaultExt argument. I want one folder per kind of file, kept in the settings file the workspace already owns. The main window then hands the port its SettingsFile and a section name. I store the memory in that settings file, not in QSettings, so it lives alongside the other window state. The kind comes from the default extension, lower-cased. When there is no extension, it comes from the filter's name: the text before the first "(" and "[", with non-ASCII and non-alphanumeric characters turned into underscores so it makes a safe key, and "inne" if nothing is left.

There are a few edge cases. A remembered folder that no longer exists falls back to an empty path. Without settings, the port behaves as before. A cancelled dialog remembers nothing. Tests should check kindOf for an extension, for a Polish filter name with brackets, and for an empty filter. They should also check that a chosen file's absolute folder is stored under the right key.